After a run fills in missing UI text keys, the test only checks that the language file's LanguageName is rewritten to "English". It never confirms that the Languages menu actually lists that file. The test should verify that the file appears in the menu exactly once, under the name "English".

The test in UITextsTest checks that `IniValue(F, "Quillmake", "LanguageName")` becomes "English". Its comment says this is so the Languages menu shows the file from now on, but nothing checks that. The menu is built by `TQemMultiLanguages` from the languages directory, with the section and key names passed in. It may read or filter entries differently from a raw ini lookup, so a correct value on disk does not prove the file is shown. It also does not rule out the file being listed twice.

I will build a `TQemMultiLanguages` over `LangsDir` with "Quillmake" and "LanguageName" and loop over `GetCount()`. For each entry whose `GetFileName` equals F, I check that `GetLanguageName` is "English" and count it. The count must be 1. Matching on the file name instead of the language name keeps the check correct if other English files sit in the same directory. The test needs the `core/multi_languages.h` include. The checks on the other keys and sections stay as they are.